The simulated-Mac pieces (the appcast feed reader, scenario loading, the desktop presenters, the simulated host and the defaults run log) live in the same `velmor::platform` namespace as the real platform abstractions. Nothing in the code says which types are only part of the simulation. The simulated pieces should sit in a namespace of their own, so that the boundary is visible and the two sides cannot blur.

Right now `Appcast` is declared in `velmor::platform`. Its `Choice` variant names `UpdateItem` without qualification, and `choose` takes an `OperatingSystemVersion` the same way. That only works because they share a namespace with the real platform types. I am moving `Appcast` and its simulated siblings into `velmor::simulated_mac`. After the move, every reference that crosses back to the real abstractions needs a `platform::` prefix. That covers `UpdateItem`, `OperatingSystemVersion`, `LoginItemStatus`, `KeyCombination`, `BelowBarPanel` and `SystemSymbols`.

I prefer explicit qualification to a using-directive. The directive would put the mixing back and hide which side a name belongs to. A nested `platform::simulated_mac` is also possible, but the sibling placement matches how callers already write `velmor::` relative names.

Every definition file has to change with its header, or the out-of-line definitions such as `Appcast::choose` will not match their declarations. The callers need updating too: the view, the defaults tool's log helpers and the test host configuration. Other users probably exist and need a search.

Behaviour does not change. The feed parsing, the version comparison and the rule that a broken newest release is an error all stay as they are. The existing tests should therefore compile and pass unchanged, apart from the namespace prefix.